A drop-down list says its new value twice when the player opens it, picks a value and presses Return: we say it, and the screen reader also reads it as the list closes. Only values changed by a key on the closed list should be said.

Today `MakeReadable(QComboBox*)` says the current text on `currentIndexChanged` whenever the box has the focus and its view is not visible. The visibility check is meant to skip values picked from the open list. It probably fails because the popup is already hidden by the time the index changes, so the pick gets said on top of what Orca reads as the list closes. Checking visibility more carefully would still race with the popup's closing. What I really want to know is whether the change came from a key the box handled itself.

So I will install an event filter on the box that sets a mark on a key press and clears it on a key release. The mark has one edge case. The key that opens the list, say an arrow or F4, is pressed on the box but released in the popup's window. That would leave the mark set through the whole pick. So the filter also watches the list's window and clears the mark when that window is shown. Any key release seen there clears it too.

The connection then says the value only when the box has the focus and the mark is set. The existing test should keep arrows on the closed list saying "Red", "Purple", "Red". I will extend it to open the popup, press Down and Return on the view, check that the current text is "Purple", and check that nothing was said.